PROJJSON that PROJ 9.1 reads is refused today whenever it carries a key outside a fixed list, such as a "title", "is_deprecated" in usages, or a key from a later schema. PROJ's reader simply looks up the keys it needs and ignores the rest, so such text should be accepted. The ignored keys should not reach GDAL. Dropping them must not turn a text PROJ refuses into one it reads: if an ignored value holds something PROJ's JSON parser rejects (NaN, Infinity, a number beyond a double, a lone surrogate), the text should still be refused.

Today `Walk::members` looks at every key of every object in the parsed PROJJSON. It refuses with `kJsonKey` any key that is not a string, and any string key missing from `kKeys`. That list mixes three sources: the keys PROJ 9.1's `JSONParser` reads, the keys its v0.5 schema names, and a few keys from later schemas ("anchor_epoch", "minimum_value", "maximum_value", "range_meaning", plus "$schema"). It is strict for no good reason. The reader fetches each key by name from the object it is building and never sees any other key, so "title", "is_deprecated" and anything else are harmless to PROJ. We refuse them all the same.

I will shrink `kKeys` to exactly the keys the reader reads, and drop the schema-only and later-schema entries. When a key is not known, I will delete it from the dict instead of refusing it, so json.dumps hands GDAL only what PROJ reads. A non-string key, which the interpreter's json cannot produce but a host's dict could, is mapped to the empty string and dropped the same way. Deleting from `d` inside the loop is fine because the loop walks the copied `PyDict_Items` list, not the dict itself.

I also considered keeping unknown keys in the output and only letting them pass the check. Dropping them is cleaner: GDAL's own paths then never see the extra values, including the datum_ensemble route where GDAL re-reads the JSON with its own reader. That benefit is probably there, but I should still check that route.

Dropping has one trap. PROJ parses the whole text before it looks anything up, so a value PROJ's JSON parser rejects makes the whole text fail, even under a key PROJ would ignore. If I delete that value silently, a refused text becomes an accepted one. So before deleting, a new `readable` function walks the dropped value. Strings go through `text_of`, which should refuse a lone surrogate as invalid UTF-8. Floats must be finite. For integers, PROJ's reader takes anything past 64 bits as a double, so only an integer whose `PyLong_AsDouble` overflows is refused. Any other Python error from that call is passed up. Dicts (keys and values) and lists are walked recursively. The new refusal uses a `kJsonNumber` message. The values under known keys are still judged by the existing walk, which I leave as it is.

Both `readable` and `Walk::value` recurse, and both need the interpreter's recursion guard, so that deep nesting, or a host's object that contains itself, raises RecursionError instead of overflowing the C stack. I will pull the Enter/Leave pair with its try/catch into a small `deeper` helper and use it in both places. That leaves `value` as two lines. I also need `<cmath>` for `std::isfinite`. The documentation of the PROJJSON rule needs rewriting to match, and `kJsonKey` in the messages goes away.

Tests should pin down several cases. "$schema", a top-level "title" and an "is_deprecated" inside usages should be accepted, and they should be absent from the text GDAL gets. An unknown key whose value is NaN, Infinity, or a nested object holding an integer too large for a double should be refused with the number message. An integer such as 2**70 under an unknown key should be accepted. A "\udc00" string under an unknown key should be refused. A deeply nested value under an unknown key should raise RecursionError, not crash. A dict that contains itself, passed from the host, should do the same.